The serial layer assumes one thread talks to one port at a time. That is fine for flashtag, but tagfleet drives many tags at once with a thread per port. The last error, its OS text and the current time-out are shared process-wide, so one port's failure or time-out leaks into another's. Opening two named ports at the same moment can give both the same slot, and opening the same port twice at once can let both through. Concurrent opens must get distinct slots and honest in-use refusals without waiting on each other's slow opens, and a fleet needs more than 16 named ports.

Today serial_current_timeout, last_error and last_os_text are plain globals. serial_fail writes the error record, and the input flush saves and restores the time-out around its quiet-line reads. With one thread per port, thread B can overwrite A's error between A's failure and A printing it, and B's flush can restore A's time-out. None of this state describes the process. It describes the current port's last operation, and each thread owns one port, so I make all three thread_local and update the extern in the header. The tag connection state and the trace label get the same treatment elsewhere.

Slots are harder because they are shared. claim_slot calls find_slot and then scans the named slots for one whose slot_open is false, writing the name into slot_names. serial_open checks slot_open for the in-use refusal but sets slot_open only after backend.open returns. Two threads with different new names can pick the same free slot and overwrite each other's name. Two threads opening the same name can both pass the in-use check while neither has finished opening.

The simplest fix is one mutex held across the whole open, but that serialises every open in the fleet behind the slowest one, such as a network connect or a device that takes a while. I want the lock only around the claim. While holding it I find or claim the slot, refuse if it is open or being opened, and mark it as being opened. Then I release the lock and call backend.open. Marking it "opening" through slot_open itself is out, because slot_open is also read by the interrupt handler, which would then treat a half-opened slot as live. So I keep a separate per-slot opening flag. I mark slot_open volatile because that handler reads it. After the open, slot_open takes the result and only then is the opening flag cleared, so the slot always has one of the two set until a failed open releases it. Those two writes happen outside the lock, which I should look at again. Only the opening thread touches that slot then, but I am relying on the mutex in later claims for visibility.

find_slot needs care too. Numbered COMn slots come straight from the name and need no lock, but named lookups read slot_names, which claim_slot writes. std::mutex is not recursive, so I split the lookup into a variant that assumes the lock is held, used by claim_slot. The public find_slot takes the lock only for named ports. Early returns inside the locked block go through serial_fail, which now touches only thread-local state, and the lock_guard releases on return. The existing path where serial_set_timeout fails after a good open still closes the port and clears slot_open. After a failed open the name stays in its slot, as the comment already allows, and the slot becomes claimable again.

With a fleet in mind, 16 named slots is tight, so SERIAL_NAMED_SLOTS grows to 64. The header comment on serial_current_timeout should explain the per-thread meaning. The upload code is being split so tagfleet can reuse it without flashtag's console output, but that is separate from this file.

Tests should start many threads opening distinct named ports at once and check that each gets a different slot with the right name. They should race two threads on the same name and check that exactly one proceeds and the other gets SERIAL_FAULT_IN_USE. They should make one thread fail and check that another thread's last error is untouched. They should set a time-out in one thread and confirm another sees its own. Finally, a failed open must leave its slot reusable.